The peer-spawning helper used by our tests can start a peer program, read its "PORT <n>" line and kill it, but it offers no way to talk to the peer while a test runs. The upcoming message server client tests need a message-server peer from this build that the test can steer mid-run: send it a command line and wait, within a deadline, for its acknowledgement or refusal. If the peer has already died, the test should see a failed answer rather than be killed by the broken pipe. The other peers must keep working unchanged.

Today PeerProcess creates two close-on-exec pipes, maps their write ends onto the child's standard output and standard error, and spawns the program. The child's standard input is left alone, so it inherits the test's own. The constructor then reads standard output until it has a line, parses "PORT " and sets port_. Stop() kills and reaps the child and closes the descriptors. A test has no channel into the peer, and any output the peer wrote after the port line is thrown away with the local string.

The message-server tests need that channel, so I give the peer a third pipe. Its read end is mapped onto descriptor 0 and closed in the parent after the spawn, and its write end is kept as in_. The pipe is created with O_CLOEXEC like the others. That matters: if a later peer inherited a stray copy of the write end, the first peer would never see end of file when the test closes in_. The error paths of pipe creation now also close the new pair. Stop() closes in_ next to out_, so a peer that reads its input sees end of file at shutdown.

Control() writes the line with a newline and then reads standard output until a line starts with "ACK <line>" or "NAK <line>". It returns that whole line, or an empty string on a short write, end of file, a read error or the deadline. Because the peer can print other things, and a late answer to an earlier command may still be in the pipe, lines that don't match are dropped rather than treated as failure. Bytes read past a matched line stay in outBuf_ for the next call. For the same reason, the constructor now keeps whatever followed the port line's newline in outBuf_ instead of discarding it. The deadline is recomputed before every poll so several partial reads cannot stretch it.

A peer that has exited turns the write into EPIPE and, by default, a SIGPIPE that would kill the whole test binary. Setting SIGPIPE to ignored process-wide would be simplest, but it changes behaviour for every other piece of code in the test process. MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE in the calling thread's mask around the write. If the write failed with EPIPE, I take the pending signal back with a zero-timeout sigtimedwait and then restore the old mask. That way nothing is left pending to fire once it is unblocked, and the caller simply gets an empty answer.

Alongside this, the header has to declare Control with a default deadline, plus the in_ and outBuf_ members and a path function for the new ms_peer program, which sits in TOV_PEER_DIR beside ni_peer and gw_peer. The ms_peer program itself, with its command set and the matching ACK/NAK output, still has to be written and built there. It is probably also worth checking that ni_peer and gw_peer don't depend on reading the test's standard input, since they now get a pipe that stays empty until Stop().

Tests should pin down several things. A recognised command comes back as the ACK line and an unknown one as NAK. A peer that never answers yields an empty string close to the given deadline. A command sent after the peer has exited returns empty, and the test process survives it. Output printed by the peer right after its port line, or before an answer, does not block matching. Two Control calls in a row each get their own answer.